Several CLI tests repeat the same start-up step word for word: launch a download on a pseudo-terminal and wait for the trigger the logger side receives. Each copy is a chance for the copies to drift apart. The step should live in one shared place so every test runs it the same way.

Today killedHalfwayReadsInterrupted calls StartCli with the download arguments on pty.Path() itself: model 8, wait 60, idle 60, and -q. It then collects pty.Received() inside QTRY_VERIFY_WITH_TIMEOUT until at least one byte arrives, with a 20000 ms limit, and compares the result to "1". Other tests carry the same block. One of them omits --idle 60, so the copies have already drifted. I want a shared template helper next to StartCli and Finish. It starts the download for a given model, waits with QTest::qWaitFor up to 20000 ms, and returns the bytes it collected, or an empty array if none came.

A helper cannot use QTRY_VERIFY, because that macro does a bare return from the function it is written in, so the helper hands the bytes back to the caller. This test still pins the exact trigger by comparing the returned value to "1". Other callers only check that it is non-empty. In the test that lacked --idle 60, the helper now passes that option too. That probably has no effect before the kill, but it deserves a look.